The MIM capacitor entry point (`Calc_Mim`) reads and writes its parameter arrays through bare numeric offsets. Its two line cross-sections, the dielectric permittivity and height, and its 21 result values are all indexed by number. This makes the code hard to check against the documented slot order and easy to break when a layout moves. The other line-based elements and the debug listing are moving to named parameter layouts, and the MIM element should do the same. Callers must see exactly the same input slots, output values and progress message as today.

Today `Calc_Mim` hands the raw `ipar`/`dpar` pointers to `line_run` for the bottom line, which sends the "Calculating C_MIM" message. For the top line it calls `Calc_Line` directly at `ipar + 9` and `dpar + 10`, so no second message is sent. It takes `er` and `h` from `dpar[20]` and `dpar[21]`, and the overlap width from the smaller of `dpar[4]` and `dpar[14]`. It then fills `dpar_out[0..20]` by hand. Each line result is an eight-slot array whose meaning lives only in the indices: 1 is L', 2 is R', 3 is G'. Nothing ties those offsets to the slot order that the line solver or the debug listing uses.

`line_run` is being changed to take the typed line inputs and return a typed result, so the offset style here has to go anyway. I read the MIM inputs as a pair of line blocks plus the dielectric `die_er` and `die_h`, and the outputs as a named result record. The second solve also goes through `line_run`, which packs the structs into slot arrays before calling `Calc_Line`. I pass `nullptr` as its info text, and `line_run` has to skip `send_info` in that case so only one message appears, as now. Reusing `line_run` beats keeping a direct `Calc_Line` call, because then every line solve packs and unpacks its arrays in one place.

The arithmetic stays exactly as it is. `C00` and `C11` still add `cm` to the value in the G' slot, and I keep that as it is here and only flag it for a separate look. The inductance matrix still comes from `Rmatinv` on the 2×2 `P` and is scaled by `kEps0Mu0 / c0`, with `Linv[0..3]` going to L00, L01, L10, L11 in that order. G01, G10 and GK all carry `cm`. The mutual resistance slots R01 and R10 were set to 0.0 explicitly before. I have to make sure the default of the result record's fields is zero; otherwise they need setting. The widths and thicknesses echo the bottom then top values, in slots 17 to 20 as before.

The sizes of the MIM layouts must match the old offsets: probably 9 ints per line, 10 reals per line plus the two dielectric values, and 21 result slots. The debug listing entry for C_MIM should be built from the same layouts. The other callers of `line_run` (TFR, TFG, the capacitive line) change in step. A test should feed fixed `ipar`/`dpar` arrays through `Calc_Mim` and compare all 21 outputs, including zeros in R01/R10, with values from the current code. It should also check the layout slot counts and that only one info message is sent.